The chart painting benchmarks don't measure what they claim. The moved-window benchmark moves the window with SetTimeWindow between iterations, which probably empties the series and starts a new fetch, so later iterations likely paint without the fixture's samples. Refilling the series one at a time is also fragile: each series' times are cleared and linked to the first series' times as it goes, so re-seeding can disturb times another series already shares. I want the moved-window benchmark to paint the same samples through a shifted window, and re-seeding to leave all series sharing one set of times, the way a real fetch does.

Today `fill(k, …)` clears series k's time group and value group. For k above 0 it makes the time group follow group 0, then appends times and values. The fixture calls it once per series when it builds the random data, and again in the path that re-seeds every series from given times. The trouble is ordering. On a second fill pass the time groups of series 1 and up already follow group 0. Clearing group 0 for series 0, then clearing each follower again before re-linking it, probably acts on storage that is shared. Whether it does depends on how `clear` and `follow` treat a follower, and I still need to look at that. Either way, the sharing is built up piecemeal while the data is half written.

I'll split the two steps. A fixture method first empties every series' time group, then links groups 2, 4 and so on to group 0, all before any data goes in. Both places that loop over `fill` call it once at the start. `fill` then only clears the value group and appends to the time group it is given. The series then end up holding their times once, as a fetch leaves them. Doing the re-link inside `fill`, and only when k is 0, would still clear followers that point at a group that is being refilled. Setting up the sharing once, up front, avoids that ordering question entirely.

For ChartMovedWindow, calling SetTimeWindow each iteration is the wrong tool. It most likely drops the series and requests a fresh fetch, and the benchmark never supplies that fetch. So the timed paint may show an empty or partial chart instead of the same samples seen through a shifted window. I'll add a helper that takes an end time, sets each display's time range to the `kRange`-long window ending there, and sets the time axis to the same range. The data stays untouched. The loop still alternates between `kEnd` and `kEnd - step`, and the teardown goes back to `kEnd` through the same helper. The benchmark state is then left the way it was found, with its samples intact.

To check this, after building the fixture and after a re-seed, each series should report the expected sample count. Every time group other than the first should follow group 0 and hold no copy of its own. After a moved-window iteration, the displays and the time axis should show the shifted range, and the series should still hold their samples.